The library's umbrella header covers requests, logins, metadata and replay caches, but it gives no access to SAML single logout. Users who include only the umbrella header cannot start or answer logout flows. They should get single logout support from it in the same way as the other features.

Right now the umbrella header pulls in the key, library, login, metadata, replay and request headers. It also carries a comment block that maps each feature area to its functions and header. The logout functionality lives in its own header, which this file never includes. So anyone who relies on the umbrella include cannot use it unless they know to add a second include. I'd rather keep the umbrella header as the single entry point than document that extra include.

The fix is to include the logout header next to the others, in alphabetical order. It goes between login and metadata. I also add a "single logout" entry to the overview comment naming createLogoutRequest, verifyLogoutResponseQuery, verifyLogoutRequestQuery, createLogoutResponse and the POST form variants. Those names should be checked against the declarations in logout.h so the comment stays accurate. I also need to confirm that logout.h compiles cleanly when included after the other headers. A test should compile a translation unit that includes only the umbrella header and calls a logout function.